Results now keep a record of every key typed during a test, but nothing in the result store can read that record back. I want to be able to fetch one result by its key together with its key record. I also want to tell when a result that should carry a record lacks one. Results stored before records were kept must still read cleanly, with the record empty.

Today ResultSelection filters only by agent and test, and ResultRow carries the date, time, agent, test, errors, accuracy, keystrokes and three measures. readResults reads the measures through spelled, so a table without a column yields -1 and an empty text. A key record is large, so reading it on every page of the admin listing would be wasteful. For that reason I make it opt-in: a keyRecords flag on the selection, plus an optional key that narrows the read to one row. The listing Filter passes both through. Where the flag is off, the KeyRecord column is dropped from the read, and the field stays empty exactly as for an old table that lacks the column.

The declaration I add is firstRecordedKey. It returns the least key that has a record, or none when no result has one or the table keeps no such column. Any result after that key without a record is then suspect, and older results are not flagged. Tests should cover these cases: a single-key read, the record omitted when not asked for, a table without the column, and none from firstRecordedKey on an empty or recordless table.